Window, control and command identifiers in the GUI layer are plain ints today, so a control id can be passed where a window id or command id belongs and nothing catches it. The identifiers should be distinct strongly typed values, so that mixing them up fails to compile. This list-fill test should build and behave as before once the identifier types are distinct.

The test declares its window and list identifiers as plain ints, 98 and 91. It builds the timer event from a bare hex literal passed to gui::commandEvent. In SetUp it finds the QTableView by scanning QApplication::allWidgets() for an object named "control_%1" with the list id. Once gui::openWindow, createListView, controlEvent and commandEvent take distinct WindowId, ControlId and CommandId types, this probably no longer compiles. The bare int literal would not convert to CommandId. The QString::arg call would also need a raw int instead of a ControlId. So kWindow becomes gui::WindowId{98}, kList becomes gui::ControlId{91}, and the timer command is wrapped explicitly in gui::CommandId.

I don't want to add more code here that unwraps the id to format the object name. Instead I use a shared testing_support::listView(kList) helper, declared in a support widgets header. It keeps the "control_N" naming rule in one place, and it probably replaces similar loops in other tests. The old event_printing header becomes a more general printing header, so the include changes with it. Those support files and other callers still need updating, and I need to check that the new helper returns nullptr when nothing matches. The ASSERT_NE guard relies on that. Nothing else should change: kMostRows, the columns and the paint counting stay as they are, and the test should keep passing as before.